The example's outline printer finds the end of a subtree by computing every visited node's depth and stopping at the first node that is not deeper than the root. It ignores any error from the walk and reports success anyway. The integer walk's closing message always prints the name of the normal end status, whatever status actually arrived. The outline should stop at the subtree's end and report a failed walk. Both messages should name the status that really ended the walk.

Today `outline` computes the root's depth once and then each node's depth with `cstd_tree_getDepthFromRoot`. It breaks out when a non-root node is at or above the root's depth. That check happens only after the walk has already stepped onto the following node. When the loop ends on a negative status from `cstd_tree_getNextSearchElementConst`, the function returns 0 without looking at the status, so a real failure reads as success. In `integers` the loop does check the status, but the printed text hard-codes "cstd_tree_errSearchEnd" next to the hex value, so the message can contradict the number. I plan to look up the node that follows the subtree once, with `zodovar9_subtreeEnd`, before the loop starts. Then I step with `zodovar9_subtreeNext` until it reports the end. This avoids both the depth test and the overshoot. I still need the depth for indentation, so that call stays inside the loop.

After the loop, any status other than `cstd_tree_errSearchEnd` prints "walk failed:" with `zodovar9_statusText(status)` and returns 1. That matches the wording another example now uses. `integers` keeps the hex value and appends the status text. A test should print a subtree from the middle of a tree and check that only its nodes appear. It should also cover a leaf root, and a subtree that runs to the end of the whole tree, where `end` probably stays NULL. The umbrella header needs to include `subtree.h` so the examples can reach these calls.